The arm window tests start program runs by calling `run` on the bench's `ArmSession` directly. The command line now hands its run to a Quillmar that already drives the arm. It also registers itself as a named client of the session. In that setup a bare session call no longer matches how the main window starts a run. The tests that run programs should run them the way the main window does, as the main window's client. That keeps them exercising the real path: running-line marking, key-drive stops, replay to the taught pose and legibility while running.

Today every test in this file that needs a program running calls `windows.bench.session.run(...)`. This covers the `act` helper's "run" action, `both_windows_show_the_running_line`, `every_key_drive_ends_in_a_stop`, `recorded_session_replays_to_the_same_pose` and `every_text_is_legible`. Each passes either the robot's program text or a literal such as "1,1000", plus a direction. Elsewhere the session is gaining clients. The command line makes an `ArmClient` of kind `command_line` named "quillmar run". The shared `Bench` now holds `hand`, an `ArmClient` of kind `main_window` named "the main window". A run started straight on the session belongs to no client. What the window and server then report about who owns the run probably differs from what the real window produces.

The simplest fix is to route each of these calls through `windows.bench.hand.run(...)` with the same arguments. I'm assuming the client exposes a `run` that takes text and a direction; the Bench header and the client class still need a check to confirm the signature. I keep the `hand` member on the shared `Bench` rather than building a client per test. Server tests use the same bench, and one main-window client per bench matches the one window per process. Leaving the direct session calls would keep passing, but it would test a path the window no longer takes.

Nothing else in this file changes. The program texts, directions, the drive-and-check lambda in `every_key_drive_ends_in_a_stop`, and the checks on marked lines, step texts, poses and grabbed images all stay the same. The tests should keep pinning down the same outcomes as before. They now also confirm that a run started through the main window's client still drives the arm window's running display and stops.